The -v option is accepted today with any command and alongside --json, even though it only makes sense as the listing's own verbose form. Combinations like -v with T, E or X, or -v together with --json, should be refused with a clear message instead of silently doing something odd.

Right now run_command_line checks option combinations one at a time. For example, --keep-partial without --salvage goes to complain(), which returns fatal_status. Nothing looks at options.verbose. So -v gets past validation no matter which command letter is chosen, and it is even accepted when --json asks for a different output format. I want the same kind of early refusal for -v. It should come before the archive name is completed and before the archive is opened, so that a bad combination never touches the file.

There are two distinct mistakes: -v with a non-listing command, and -v together with --json on a listing. Each should get its own message. I'll keep the decision in a small helper in the anonymous namespace. The helper returns an empty string when the request is fine. This keeps the caller to a single check instead of nested ifs. Tests should confirm a fatal status for -v with T, E and X, and for l -v --json. Plain l -v and l --json should still succeed.